The message list window's Edit menu has an item labelled just "Удалить", which reads as if it deletes messages, not the selected text. Rename it so its purpose is clear. Also, the window-list adapter should be usable outside the app layer, so windows such as the area manager can show the program's window list like the main window and editor do.

Today the Edit menu in TMessageListWindow::BuildMenus builds the "MnClear" action with the caption "Удалить". The Cut, Copy, Paste, Select All and "Save selected" items nearby all act on text. In a window that lists messages, though, a bare "Delete" probably suggests removing messages. I will change only the caption, to "Удалить текст". The object name "MnClear" stays the same, so anything that looks the action up by name keeps working. A test should check that the "MnClear" action exists under that name and carries the new text.

The other change here comes from relocating ListBoxLink. This file includes "app/ListBoxLink.h", and the header is moving to "core/forms/ListBoxLink.h". The reason is that the area manager window now hosts its own window list through TListBoxLink and should not depend on the app layer. I need to update the include in every file that uses it, here and in the editor, settings, main window header, address book and one more file. While I am editing the include block, I will move "app/SearchAndReplace.h" into sorted order with the other app headers. ShowWindowListEntry is leaving the main window header, so I still need to check where it is now declared and that this file builds without it.